When a link label is clicked and the desktop cannot hand the address to a browser, nothing happens and the user gets no feedback. The program should notice the failure and show the address in a message box the user can select and copy.

The file is a test double of the Platform interface. Its openAddress only records the address in opened, because the interface has no way to report back. The desktop side currently calls QDesktopServices::openUrl and drops the result. Non-https or invalid addresses are also dropped without a word. I am giving the interface a failure callback that may run at once or later from the event loop, because on Linux the real answer only arrives when xdg-open exits.

The fake must honour the same contract, or the form's new path can never be exercised in tests. It keeps recording every address and then calls failed when openFails is set. That field defaults to false, so existing tests that only check opened behave as before. Calling the callback synchronously is allowed by the contract and keeps tests simple. A test should set openFails, click a link label, and check that an extra message box appears and that it contains the address.